When the program is launched a second time on Linux, the running instance brings its window forward, but the desktop refuses to give that window the focus. On X11 the launcher's busy cursor also keeps spinning until it times out. The launcher's startup-notification id and the Wayland activation token are never passed to the window that comes forward.

Files dropped onto a window are not reported to the page. A window cannot be minimised either, which matters on desktops that have no notification area to hold a hidden window.

The shell interface header defines the `App` and `Window` abstractions. Right now `App::post` only runs a task on the UI thread, and nothing links that work to the launch that caused it. In the GTK backend, `set_focus` presents with `GDK_CURRENT_TIME`. The compositor has no token to trust, so focus-stealing prevention probably wins, and the startup notification is never completed. The handover code can read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the second launch's environment, and it carries them to the first instance as `handover::Activation`. I re-export that type as `shell::Activation`, so the shell does not need its own copy.

I want the activation scoped around the work it drives, not attached to each window call. That is why I am adding `App::with_activation(activation, work)`. A window presented inside `work` takes the activation, and the startup notification is complete once `work` returns, even if no window came forward. Backends that cannot use activation get a default that just runs `work`. The alternative is to add an activation argument to `set_focus`, but then every caller would need it, and the notification would go unfinished whenever no window came forward. In GTK the app holds the activation only while `work` runs, and the window reads it through a take function, so a later present cannot reuse a stale token.

`WindowEvent` gains a constructor that takes paths, plus a `paths()` accessor, so `kDragDrop` can carry the dropped files. `Window::minimize` gets a default that fails with "minimising is not available". Platforms that always have a notification area never call it, and GTK overrides it. Tests should cover three things: the default `with_activation` runs `work` exactly once, the default `minimize` fails, and `paths()` returns the paths the event was built with, which is empty for the plain constructor.